Phrase checking is slow on long messages. Today every candidate message text is broken into words in full before the phrase words are compared, even when the phrase's first word never appears in the text. For the common case, an ASCII phrase checked against ASCII or Latin-1 text, the check should cost little more than a byte search. It must still give the same answer as breaking the whole text.

Today `foundIn` runs the word breaker over the whole text and then walks the KMP failure function over the resulting words. Most of that work is wasted, because a phrase can only match where its first word occurs. When the phrase is plain ASCII and the text uses no character outside ASCII that upper-cases to ASCII, an ASCII word of the text appears in the text's own bytes, modulo case. `asciiWordsStandInBytes` permits ASCII plus lead bytes C2/C3 but rejects the sharp s, because its upper case is "SS". So I can search the bytes case-insensitively for the first phrase word, pivoting on its rarest letter by the rough English frequency table. I then break only a stretch around each hit. Each stretch starts at the last ASCII character that can neither start nor sit inside a word, because the full break passes through that point too, and that keeps the words identical.

I split the KMP walk out into `matchWords` so that both paths share it. The constructor records `asciiPhrase_`, `firstLower_`, `pivot_` and `phraseBytes_`. Edge cases: a stretch whose words run out before the phrase can be checked has to grow. A hit with no boundary within `kLongestBackStep` of it falls back to `foundInWhole`. Empty phrase words, or a phrase that is not ASCII, use the whole-text path. Tests should compare both paths on "new new york", on hits in mixed case, on Latin-1 letters next to the word, on the sharp s and on ligatures, and on phrases that cross the first stretch's slack.